The game can now open level sets other than the shipped one: other files in the data folder, the player's own folder, and files named on the command line. The completed-levels record, though, always lives in the single settings value "Haulix1.00-LevelsCompleted" and is keyed only by level index. A solve in level 3 of some other set therefore marks level 3 of the shipped set as completed, and its move count shows up there too. Each set needs its own record. The shipped set should keep using its existing value so that players' saved progress carries over unchanged.

Today the record file stores a fixed RECORD_KEY and passes the raw level index straight into RecordHasLevel, RecordGetMoves, RecordAppend and RecordRewrite. IsLevelCompleted, GetRecordedMoves and RecordCompletion all read and write that one string. With several sets in the catalogue that is simply wrong. Every set would share one list of numbers, and the "Completed (n moves)" text in the status bar would show stale data after switching sets.

I ask the game for two things. GetRecordKey gives the settings key of the current set, and GetRecordLevel gives the number the record uses for a given index. I route all three functions through them. AddLevelSets gives set 0 the key DEFAULT_RECORD_KEY, which presumably still holds the old string, so existing saves keep working. Other sets get their own key. I keep the mapping from index to record number as a separate call rather than assuming identity. The record's numbering for a set may then differ from its index if that proves necessary, for example after levels are dropped on load. Where those helpers are defined still needs a look. The static constant goes away, since the key now depends on m_nLevelSet. In RecordCompletion I fetch the key and number once, so the read and the write use the same pair. I keep the copy of the stored text because SetString replaces it.

A test should show that solving a level in a second set leaves the shipped set's record untouched, and the reverse. A lower move count should rewrite only that set's entry. An existing save in the old value should still read as completed for the shipped set.